Deleting or rewriting a record in the record file engine takes several steps today. You move a cursor to the record, mark it, and then purge. That leaves deletion marks pending in memory between calls. Callers and tests should instead be able to delete a set of record numbers, or overwrite one numbered record, in a single request. A refused request should leave nothing behind.

Right now the engine is driven through a cursor. goToRecord picks the current record, and writeRecord, markDeleted and isMarkedDeleted all act on it. purgeDeleted then drops whatever has been marked. In this test, deleting the record just appended takes markDeleted followed by purgeDeleted, and that relies on the append having made the new record current. Overwriting record 1 takes goToRecord and then writeRecord. The cursor and the marks are session state that can drift from what the caller meant. A stale number or a forgotten purge leaves the engine in an in-between state.

I am switching to numbered calls: removeRecords takes a list of numbers, writeRecord takes a number and the values, and readRecord takes a number. The engine itself stays the same underneath. I am not keeping the cursor API alongside, because that would leave the mark state alive. In this test the removal targets recordCount(), which is the record just appended. Order within the list should not matter, since other tests pass {6, 2}. One unknown number should fail the whole request with NoSuchRecord and leave the file bytes untouched. Every test that uses goToRecord or the marks has to move over.